The Database class marks every writing operation as const: execute, insertReturningId, prepare, beginTransaction, commit, rollback, holdChangesInMemory and announceJournalWrite. Because of this, a const Database reference looks read-only, yet anything holding one can change rows, open transactions or write the journal. The signatures should tell the truth, so that a const reference can only read and writing code needs a mutable Database. That lets reviewers and the compiler see which code paths can write.

Today each of these methods is const and just forwards to requireOpen(). I expect requireOpen() hands back a mutable engine connection even from a const method, so nothing in the compiler enforces the promise that const makes. I will drop const from execute, insertReturningId, prepare, beginTransaction, commit, rollback, holdChangesInMemory and announceJournalWrite. The reading methods keep it: select, forEachRow, foreignCommits, listenForJournal and connection. The other route would be to keep the methods const and treat the connection as mutable state, but that hides the writes and misses the point. prepare loses const because a PreparedStatement probably writes through its db_, so its constructor and stored pointer also have to become non-const.

The change spreads to every caller that writes while holding a const Database&. That means Catalog's db_ and its database() accessor, the bulk-update helpers setField, insertGroupLevel and createChangeTrigger, and backup restore and count with their AttachedBackup. backupArticleCount attaches through execute, so even this read-only count needs a mutable db. I will give Catalog forwarding methods for it and for keeping an unfinished import, so callers that only have the catalog can still reach them. Other places probably still pass const references into writing helpers and need a look, perhaps Transaction too. The compiler will find them. Behaviour should not change, so the existing tests should pass untouched. What matters is that a const Database can no longer reach execute or commit.